The interpreter keeps dozens of loose member variables for modes, script flow, right-click, text, effects, backlog, glyphs, events, hooks, channels and tweens. Restarting a game clears them one by one in a long hand-written list, so whenever a member is added it is easy to forget to reset it, and nothing shows which settings are meant to survive a restart. Save slots have the same problem of listing members by hand. I want the state gathered by tag family, so that a restart resets each family as a whole and keeps only what it documents as kept. The text-tag handlers have to follow along.

Right now the message-text tag handlers (TagPrint, TagRt, TagRp, the font tags, the ruby tags, TagProhibit, TagIndent, TagWordParts, TagGlyph) read and write flat members on CVelisto: m_messageLayer, m_fontStacks, m_defaultFont, m_rubyCapture, m_rubyBase, m_rubyText, m_caret, m_debugSkipTarget, m_backlogWrite, m_backlogIncludeFont, m_effectsOut, m_emptyEffects and m_glyphSettings. ResetForStart clears each of these except m_caret and m_emptyEffects, and many others, line by line. That list has to match the header exactly, and its order and completeness are checked by nothing.

The header now groups state into value structs, one per tag family. CModeState and CFlowState are examples, and each carries a Visit that hands its saved members, with their slot keys, to a visitor. A family that keeps some settings across a restart provides a Restarted() method. ResetForStart becomes one assignment per family. With that in place, every flat member these handlers touch goes away, and each access has to go through the owning struct. The message layer, font stacks, default font and ruby capture belong to m_text. The caret belongs to m_flow and the skip target to m_debug. The backlog write and include-font flags belong to m_backlogSettings, the out-effects and the empty fallback to m_effects, and the glyph map to m_glyphs. I considered keeping the flat names as reference aliases into the structs. That would hide the family boundaries, so I am renaming the accesses instead.

In this file the work is a mechanical rewrite of names, and behaviour must not move. TagPrint still appends to the ruby base while a capture is open, and on overflow it still queues "@", "rp" and the remainder onto the caret's pending blocks. TagRubyEnd still leaves the capture on when a non-empty page fills, so the queued copy carries the whole unit to the next page. TagRp still defaults the backlog flag to the write setting, and it still falls back to the empty effects list when the current layer has no out-effects. I am only rewrapping the long AddPage call.

The main edge case is the restart defaults. The old reset seeded m_fontStacks with the default font for "" and "backlog", set the backlog message layer to "backlog", and turned backlog write and include-font on. CMessageText and CBacklogSettings probably need those defaults in their initialisers or constructors. Otherwise, after a restart, TagRp's fallback of stack.front() and its backlog defaults would change. I need to confirm both struct definitions. Some state survived the old reset implicitly, and the new Restarted() methods now keep it on purpose: command and control skip, unread skipping, whether avoid is on and its window-button rule, and whether the cursor is hidden. This file doesn't touch those, but the behaviour around them needs a look.

Other files change the same way: ResetForStart and Start, the input handling that now reads m_rightClick and m_events, and the save and load code. That code probably moves onto the Visit methods and the slot keys in script/slot_key.h. Every remaining reference to an old member name has to be gone, or the build fails. That at least makes the compiler a full check for missed renames.

Tests should pin down that a restart restores the default font stack for "" and "backlog" and leaves no open ruby capture. They should check that an overflow during [print] and during [endruby] still queues the same three pending blocks, and that [rp] writes to the backlog according to the default write flag. A save-and-load round trip should also bring back the caret, the call stack and the per-layer font records unchanged.